When a run ends, the publisher writes "stopped" to the task's status topic. That topic otherwise carries only "online" and "offline", and the last will presumably says "offline". Dashboards that expect that pair get a third value they do not understand.

There is a second problem. If a task now has fewer channels than in an earlier run, the retained values of the missing channels stay on the broker indefinitely, so dashboards keep showing stale readings.

What is wanted: the status topic keeps the online/offline pair, the run's running/stopped state gets its own topic, and channels the task no longer has disappear from the broker.

Today the `Relace` session connects and publishes "online" to `Prefix + "/status"`. At the end, `Rozluc` publishes "stopped" to that same topic, probably retained, and then disconnects cleanly so that the last will is not sent. As a result, a clean end leaves "stopped" as the held status, while a crash leaves whatever the will says. Consumers end up with three possible values on one topic. Separately, `ZacatekBehu` receives the channel count but ignores the parameter, so the session has no idea how many `ch/N` topics belong to this run. Retained channel values from an earlier run with more channels are never touched.

My plan is to split the two meanings. "/status" carries only "online" and "offline", the same as the will would. A new "/run" topic carries "running" and "stopped". In `Rozluc` I publish "stopped" on "/run" and then "offline" on "/status", before the clean disconnect. The broker then holds the same status after a clean end as after a lost connection.

Clearing stale channels has to use MQTT's one mechanism for it: an empty retained message on each topic. I could subscribe to the prefix and clear whatever retained channel topics turn up. That approach is asynchronous, racy, and much more machinery. It is simpler to pass the channel count into `Relace` and send an empty retained message for every `ch/k` with k from the count up to `MaxKanalu`. Topics below the count are overwritten by the run's own samples anyway. I clamp the count to 0 through `MaxKanalu`, so a bad value neither skips the loop wrongly nor runs past the range.

These start-of-run messages belong once per run, not once per connection. On reconnects only "online" needs repeating, so I keep a flag that is set only after "/run" and all the clearing messages have been accepted. If `Verejne` refuses one partway through, the handler returns as it already does for "online", and the flag stays false. The next successful connect repeats "running" and the clearing, which is idempotent. The clearing goes after "online" and before the "connected" report, so the usual state reporting is unchanged. Samples for this run's channels cannot collide with the clearing, because they use only topics below the count.

Besides the constructor and the new member, `ZacatekBehu` must pass `pocetKanalu` through. The comment on `Rozluc` also has to describe the new pair of final messages.

The existing end-to-end test currently waits for a live "stopped" with no retain flag. It should now wait for "offline" on the status topic, since that is the last message. It should check that the retained status is "offline" and the retained run state is "stopped", and that no message on "/status" is ever anything but "online" or "offline". A new test should do two runs against one broker, first with `kKanalu` channels and then with one. A late subscriber should then find exactly three retained topics: "/status" holding "offline", "/run" holding "stopped", and "ch/0". "ch/1" and "ch/2" must be gone. That pins down both the clearing range and the final state a dashboard sees.